When a song has no separate lyric file next to it, the lyric window just hides, even when the song's own ID3 tag carries lyrics, either plain or time-synced. Users with embedded lyrics see nothing. When no lyric file is found, the window should show the tag's lyrics instead, preferring synced ones, under the song's title. The synced lines should follow the playing position.

Right now ShowLyrics calls FindLyricFiles, and if the list is empty it hides LyricWindow and returns. Only after that does it build a clsTagInfo and read the tag, for the artist-word ordering. So embedded lyric frames are never looked at. I want the empty-files branch to read the song's lyric frames through Id3LyricFrames::Read. If there are none, the window still hides as before. Otherwise I hand DispEmbedded a title, the synced lines converted with SyncedLyrics::FromTimedTexts, and the plain text, then show the window. The title is the tag's Title, or LyricLookup::BaseName of the path when that is empty. That needs the tag, so I move the clsTagInfo declaration above the branch and reuse it in both paths. A lyric file on disk still wins over the tag. I only look at embedded frames when nothing is found on disk.

For synced lines to highlight as the song plays, the window has to know the player. Before any branch, I call followPlayer with sequence_ and a lambda that returns Player->getPath(), or an empty string when there is no Player. Then I call setSongPath. The lyric window presumably uses these to check that the song it shows is the one playing. frmLyric gains a list widget and delegate for the synced lines. Tests should cover: a file on disk taking precedence, a tag with no lyric frames hiding the window, synced frames being chosen over plain ones, and the base-name fallback when the title is empty.